The workbook file format has no way to keep a formula's last computed result, so after a save and reload a formula cell is only text until it is recomputed. Each cell record needs to carry an indication of whether a formula's result is stored. The wire tests that build cell bytes by hand must then match the new record layout, or the decoder's refusal checks stop testing what they claim to.

The test helper CellBytes currently lays out a cell as row, column, kind byte, held-kind byte, eight zero bytes for the number, then two length-prefixed texts. The "a text past the bound" case spells out the same layout by hand, with '\2' and '\0' followed by eight zero bytes and an oversized length. Once the decoder reads an extra byte per cell saying whether a formula result follows, every hand-built record is one byte short. The decoder would then read the first zero of the number as that flag, and every later field would shift. Each refusal case would fail for the wrong reason, or not fail at all.

I insert a single '\0' after the held byte, meaning "no formula result". That keeps these records as plain number cells and leaves the rest of each record unchanged. I update the helper's comment to match, and I fix the hand-written text-bound case by adding the same byte. The flag byte is probably read right after the held kind. I need to confirm that order against the decoder and the encoder in the other files. The tests should still show each check refusing its own input, such as the text bound and row 0. I may also need a case where a nonzero flag carries a result, and one with a flag value that is not allowed.